When the battery reports no usable current, the Pellox drain log still records a sample of 0. This happens when the driver is between updates, and also when it gives a reading no laptop could draw. Those zeros drag the period's average drain toward nothing. Such readings should produce no sample at all.

Right now PelloxRecord returns early only when openDef fails or the power source gives no reading. If a reading exists but has no InstantAmperage, it falls back to value_or(0). That 0 goes into DrainLog like any real sample, and the rest of the record path, including whatever touches PelloxLogStarted, runs as usual. The comment even calls the 0 intentional, but a missing current is an absence of data, not a zero draw, so it biases the average. I'll treat a missing reading and a missing current the same way and return before anything is appended.

The 0 mA case and the absurd 40000000 case only count as "no current" if the reader turns them into an empty property. That filtering probably lives in the power reader, and I need to check that it does it. The test seeds one -110 sample, then writes each bad value to current_now. For each value it advances the clock and calls PelloxRecord, then asserts the drain log is still just -110 and PelloxLogStarted is unchanged.